The CLI's `info` output says nothing about journal state. With ext3/4 and ReiserFS images it gives no sign that the journal is dirty, or that it was replayed in memory before the map was built. Users can't tell whether the map reflects a replayed journal. `info` should report this. A test should confirm the CLI agrees with the parser.

Today `writeInfoText` and `geometry` print only device, block counts and sizes. The parsers already track journal facts: `needsRecovery`, `replayedTransactions`, `replayedBlocks` and `recoveryError` for ext2-family, and `journalDevice`, `journalError` and `replayedTransactions` for ReiserFS. So I'll add a helper that downcasts the parser and builds a one-line state. It returns an empty string for filesystems without a journal, and for ext2 without a journal inode, so those print nothing. A flag on the base class would need every parser touched. The cases are these: the journal is on another device, replay fails with an error, the journal is clean, and the journal was replayed with counts. Both text and JSON use the helper.

In the ext2 journal test, when `FSBMP_CLI` is set, I'll run the tool's `info` on the snapshot. An optional `FSBMP_EMULATOR` prefix covers cross builds. The test checks that the "journal:     needs recovery: N transactions" text matches `parser.replayedTransactions`.